The HBA node query reads the running MPI and PEP firmware versions without checking them. A missing or malformed attribute still marks both versions as valid and can leave garbage bytes. The node should report these versions only when they actually arrived as real versions. An absent one should leave both zeroed and unset, and one that cannot be read or parsed should fail the query, the same as other attributes.

Today vxsysfs_query_hbanode calls read_running_version for mpi_version and pep_version. That function fills a text buffer, calls sscanf with "%hhu.%hhu.%hhu" and ignores both the read answer and the scan result. The query then sets EXT_BI_MPI_VALID and EXT_BI_PEP_VALID regardless. It also runs after the answers.came() check, so a failure never reaches the status. Another file already has a private read_version that combines scsi_host_text's answer with parse_version. Rather than copy it, I'll export it from the header as vxsysfs_read_version, taking a text size and bounding it by its own buffer. The region-version and query_fw callers then switch to it.

On the node side, both reads feed answers->take_optional before the came() check. The valid bits are set only when both came; otherwise both arrays are zeroed. A test should cover these cases: "1.2.3" as is, absent giving zeros, and "1.2" or "1.2.256" failing with the caller's record left untouched.